Saving a large data file is slower than it needs to be. The writer now builds the file as raw bytes outside a QByteArray, and the atomic write forces those bytes into a QByteArray copy before anything reaches disk. That copy should go, with the all-or-nothing guarantee and the German failure messages kept as they are.

WriteFileAtomically takes a const QByteArray& and writes through QSaveFile. When the test hook g_failAfterBytes is set below the size, it writes only bytes.left(g_failAfterBytes) into a new QByteArray and then cancels. The record writer now keeps its output in a std::string, so a caller with those bytes probably has to build a QByteArray just to call this function, which means one more full-size allocation and copy on every save. I will take a QByteArrayView instead. It converts from a QByteArray, so existing callers should still compile, and it can wrap the std::string's data without copying. For the injected failure I use first(g_failAfterBytes) on the view. That is valid because the failure is injected only when g_failAfterBytes is at least 0 and less than the size.

I write with write(data, size), because QIODevice::write has no QByteArrayView overload I can rely on. The short-write check and cancelWriting stay the same. The callers in the store that now pass a view or a string still need a look. The existing partial-write tests should still show that a failed write leaves the file unchanged. The new crash test, which kills a process mid-rewrite, covers the case where the process dies partway through.